The replay_ops documentation no longer matches what replay does. Clear texts that were recorded before their column became HASH now get hashed during replay, and hashing can fail with its own error. Callers need an accurate contract, including every error they can see.

The comment above replay_ops says rows are "stored as the base stores them" and points to shadow/stored_rows.h. That helper is being replaced. In replay_ops, the width check now happens directly and returns width_mismatch. Each inserted or updated row then passes through ClearTextHasher::hash before it is written. For updates, the hasher is given the row it replaces, probably so it can reuse or compare an existing hash. Hashing can fail, which adds a new Execution error, "column '{}': hashing failed: {}". The documented error list has to include it.

I keep the existing error texts word for word, since the code still produces them. I also keep the warning that after any error, including a hashing failure, the engine holds a partial replay and must be discarded. I rewrite the description so it names clear texts and shadow/clear_texts.h. That matches the new wording in the MergePlan comment. Tests should check that a HASH column's clear text comes out hashed after replay, and that a hashing failure surfaces with the documented message.